The easy-level ion dialogs, including the metal/non-metal choice dialog, keep member names that say nothing, such as Option1, LblS and Fra1. Each dialog also carries its own field-area and correction overrides and its own OK-button pointer. I want readable member names and no per-dialog correction plumbing. What the user sees, and the widget object names that other code looks up, must stay as they are.

The metal/non-metal dialog declares its widgets under terse names: Fra1 for the group box, LBLA, LblS and LblZ for the nuclide labels, Option1 and Option2 for the radio buttons, LblE for the line, and CmdOk for a button pointer. It also overrides FieldArea and ApplyCorrection, which probably just map a judged field to one of these widgets. The sibling dialogs FrmSelInput1 and FrmSelInput3 follow the same pattern, so I am making the same change in all three. I am renaming the members to kindFrame_, massNumber_, symbol_, atomicNumber_, metal_, nonMetal_ and kindLine_. The Selected() comment will now refer to metal_ and nonMetal_.

I am dropping the overrides and the CmdOk member, which leaves the QPushButton forward declaration unused. Removing the overrides only works if the AnswerDialog base can find fields and apply corrections by itself, probably through the objectName strings. I still need to confirm that in the base class. For that reason the source must keep passing the old object names ("LBLA", "LblS" and the rest) even though the C++ names change, and FrmSelInput3 already does this. Tests should check that every judged field still gets highlighted and corrected, that Selected() still returns 0, 1 or -1, and that the OK button still accepts the dialog.